The comments around the Oracle extractor's package loading say "specification" where the rest of the code talks about the package declaration. That reads as if it could mean something other than the PACKAGE object, so the wording should be made consistent and say plainly that the PACKAGE BODY is never the text loaded.

LoadPackageDecl is already named after the declaration. It caches one package declaration, or the source of one stand-alone procedure, and GetOrigCap searches that text to recover how names were capitalised. The header comment, the comment on the private method, the cache comment inside LoadPackageDecl, and two test comments all call this text the "specification". The behaviour is fine. Only the vocabulary drifts, and "specification" does not say outright that the body is excluded. One test already relies on that exclusion: ORDERS_SEQ, which appears only in the body, comes back upper case.

I would rather fix the comments than rename the method toward "Spec", because the method name and its callers already say "Decl". The doc comment on LoadPackageDecl gets an explicit "PACKAGE, not PACKAGE BODY" so readers know which text is meant. No logic changes, so no new test is needed. The existing tests keep pinning that a package name is spelled as written once its declaration loads, and that body-only names are not found. Other comments elsewhere in the project may still say "specification" and are worth a quick search.